When the test suite runs under qemu user-mode emulation, tests that fork a child from a multithreaded process abort. qemu hits an assertion as soon as that child starts a thread. The abort comes from the emulator and not from our code, so the run fails with no real bug behind it. These tests should be skipped under the emulator, with a clear reason, so the emulated run stays useful.

ProcessState.ChildrenForkedWhileThreadsReadCanRead forks many children while other threads keep reading, and each child then does work of its own. Under a sanitizer it is already skipped at compile time, because the sanitizer's allocator is not fork-safe with threads. qemu's failure is different: it happens at run time, in its CPU set-up, when a child forked from a threaded process starts a thread. A preprocessor guard can't detect that. The make target that runs the tests under qemu sets NERIT_EMULATOR, so I check that variable with std::getenv, which needs <cstdlib>. If it is set, I call GTEST_SKIP with a message that names the emulator.

Checking the environment means a native run still exercises the test fully, and only the emulated run skips it. Detecting qemu some other way would be fragile. Skipping the test everywhere would throw away real coverage. The same guard belongs in the parallel tests that fork from a process with running threads, namely ChildForkedWhileOtherThreadsRunLoopsRunsItsOwn and ForkedChildKeepsOnePoolForAllItsLoops. Other fork-after-threads tests probably need the same look. If the variable is set to any value, even an empty one, the test skips.